The test for the Sentivo edition in the progress dialog suite sets up its user inline. It switches the edition, enrols "carol" with a GUID-named key labelled "DefaultKey", restarts the services and logs her on. The shell folder suite has a test that repeats the same setup almost word for word. Any change to how a Sentivo user is provisioned then has to be made in both places. That setup should exist once and be shared, and the tests should keep checking the same behaviour as before.

Right now TheSentivoEditionUsesTheKeysOwnNameAndLabel does its own setup inline. It calls StopSuiteServices, sets EDITION_SENTIVO on the shared user store, and builds a QvKey named by a hard-coded GUID string and labelled "DefaultKey", with its blob filled from CreatePKISettings. It then enrols carol with "pw3", checks that StartSuiteServices returns 1, and logs her on. Later the test checks that the owner string of the encrypted file starts with that same GUID, through a local `guid` variable. The shell folder test repeats this setup exactly. I'll move it into a member of the progress dialog fixture, next to P and RunDialog. The GUID becomes a named constant so the owner assertion can refer to it rather than a local copy.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed enrolment or log-on stops the test and it doesn't go on to run the dialog. The owner check moves to the constant, and the rest of the test stays as it is: the round trip for c.txt and the final byte comparison. The shell folder test probably also gets this helper, either through a related fixture or its own copy; I still need to confirm how it reaches it. While I'm tidying duplication, the repeated directory-snapshot helpers in several program and engine tests can go to a shared helper that takes the folder marker as an argument.